The account movement grid can't be sorted by clicking a column header. Users need to order a long movement list by date, amount, plate, due date and similar columns. The list is read from the database a block at a time, so sorting only the loaded rows would give a wrong order. The footer of totals must stay on the last row.

Today CariHrkListeModeli counts the rows that pass the filter. It reads them a block at a time through CariHrkParcasi, from whichever end of the list is nearer, and always in the list's fixed order: date, type, ref no, sequence, account no. The last row is a footer with the sums of the six amount columns. Nothing overrides QAbstractTableModel::sort, so a header click does nothing. A proxy model would sort only the blocks already read, so the database has to do the ordering.

My plan is to keep a CariHrkSirasi in the model, holding a column name and a descending flag, and pass it to every CariHrkParcasi call. sort() checks that the column is inside kHrkKolonSayisi, stores that column's alan, clears m_bloklar and resets the model. A new filter keeps the stored order. Reading from the far end means reversing the chosen column as well as the fixed keys. NULLs must land in the same place either way, and the fixed keys settle ties. Plate and cheque-status columns must fall back to the fixed order when the company lacks those tables. A test should check that reading from the front and reading from the back agree for one sort, and that the footer stays last.